The startup benchmark reports three figures: the time from exec to the login window shown, the time from pressing "登录" to the main window, and resident memory while idling. It says nothing about how many shared libraries and plugins the client has loaded by the time the login window appears. Work is under way to keep plugins the first window does not need (such as the desktop secret store) unloaded until first use. We need the benchmark to report that number next to the startup timings, so a regression that loads extra libraries early shows up in its output.

The bench starts the client with "--deploy", waits for "login window shown" in the log, kills the client and keeps only the elapsed milliseconds. startupFigures prints the client time, the minimal Qt window anchor time and their ratio. The moment the login window is shown is the right point to sample, but the process is killed straight after, so whatever I measure has to be taken between the wait and the kill.

On Linux the simplest honest count is to read /proc/<pid>/maps for client.processId(). For each line I take the text from the first '/', keep it if the line has a path at all and that path contains ".so", and insert it into a QSet<QByteArray>. A library maps several segments, so the set collapses those to one entry per file. Matching ".so" as a substring also catches versioned names like ".so.6" and plugin files, which is what I want. If the maps file cannot be opened, because the process has already gone or the system has no /proc, I return -1 rather than pretend zero. The alternative of asking the client to log its own loaded libraries would need code in the client itself. Reading maps from outside keeps the benchmark independent of it.

The count goes into a member, m_libraries, which starts at -1 and is overwritten on every login-window run. The libraries() accessor therefore means "at the last login window shown". It is sampled even when the wait timed out. It may then reflect a half-started client, but that run already reports a failure. Mappings marked "(deleted)" would count as separate paths. That is rare enough to accept.

The header comment gains a fourth figure, and startupFigures prints one line with the name and the count after the timing line. I add no goal or threshold yet. The number is there to watch as plugins such as kelo_keychain move out of the start-up path. When I run it I need to confirm the line appears for each environment, offscreen and under Xvfb, with a non-negative count.